The header-download benchmark has two gaps. First, it can only compare end-to-end throughput against a plain insert of 1000 rows a transaction on the store's default settings. The real header writer commits bigger batches and uses its own page cache and checkpoint settings, so the ratio mixes the pipeline's overhead with a difference in database tuning. Second, the fast loopback server offers no way to give Message-IDs that sort in arrival order, as INN's do, so the cost of random IDs on the Message-ID index can't be isolated. Both comparisons are wanted, so the benchmark shows where time really goes.

Today the benchmark fetches overview lines from either the in-memory fast server or a real INN, runs them through the pipeline end to end, and then measures a baseline. The baseline prepares one insert into newsmessages and parses each line with SplitOverviewLine. It commits every 1000 rows and keeps the best of three runs into fresh stores. The final line divides end-to-end throughput by that baseline and compares it against the 0.8 goal.

That baseline is fair to the SQL but not to the writer. The header writer probably commits TGetHeaders::BatchRows rows at a time and sets its own wal_autocheckpoint and cache_size. THeaderBatch exposes these as kCheckpointPages and kCacheKiB. A low ratio could therefore mean the pipeline is slow, or it could mean the store's default settings suit bulk loading differently. I want both numbers: the existing one, so earlier results stay comparable, and one that uses the writer's batch size, cache and checkpoint settings. Then the ratio against the second baseline measures only the pipeline's overhead. I will read these constants from the writer's own types rather than copying the numbers. That way the benchmark follows any retuning, and it needs an include of nntp/HeaderBatch.h.

The simplest shape is to wrap the existing loop in a lambda with a flag for running as the writer. The flag picks the batch size, and when it is set the lambda issues the two PRAGMAs on the connection before preparing the statement. I apply cache_size to main with a negative value so that SQLite reads it as KiB, matching the constant's name. Each variant still runs three rounds into fresh homes, with a suffix on the directory name so the two sets never share a store. I considered a second copy of the loop, but that would let the two baselines drift apart. The last batch of each run is partial, and std::min on the inner bound already handles that for any batch size.

The other gap is the Message-ID distribution. The fast server produces random-looking IDs, as real ones are, and those scatter inserts across the MessageID index. INN's IDs here sort in arrival order, so the index mostly appends. An --ordered switch parsed beside --inn lets me run the fast server in INN's pattern. That separates index cost from everything else. I pass it to TOverviewServer's constructor, which needs a new parameter, and I keep the 0 before it for the argument that already sits in that position. The server's constructor and its ID generation still need checking. The flag only affects the fast server, since INN makes its own IDs. The usage line and header comment should mention it.

The output gains a second baseline line that states the batch size, and each line states its settings so the two are not confused. The summary gives both ratios against the same 0.8 goal, along with the end-to-end rate and the load average as before.

To check the change, I will run the benchmark with and without --ordered. I expect both baselines to print and the writer-settings run to use a fresh store each round. Under --ordered the server should still report the same line count and roughly the same byte size. A small count that is not a multiple of the batch size is worth trying, to confirm the final partial transaction still inserts every row.